When the popup count says fewer popups are open than the handle table has filled slots, for example a count of zero with leftover non-free handles, GetPopupIndex should report -1 (no popup) instead of picking a stale slot. Callers trust that answer.

GetPopupIndex probably decides what to return by looking at the contents of g_popupHandles, not by honouring g_numPopups. If stale handles stay in slots past the recorded count, it can hand back an index for a popup that the manager no longer counts as open. I still need to check its exact loop or lookup. The fix belongs in GetPopupIndex: it should treat g_numPopups as the limit and return -1 when that count is zero, whatever the array holds. The other choice is to make every caller clear slots carefully. That leaves the lookup fragile, and it would not protect against state that is already inconsistent.

For the test, I'm adding a case to the existing table of stray actions that should change nothing. The case saves g_popupHandles and swaps g_numPopups to 0 with std::exchange. It then fills every handle with 1, a non-free value, since -1 marks free slots. It expects GetPopupIndex() to return -1, and afterwards it restores both the handles and the count. Restoring matters because the table presumably checks afterwards that nothing changed and that reset still moves only the most recent popup. Leaving the state corrupted would break that check for the wrong reason.